The Algorithm view's status header describes itself only as the controller's figures that the daemon rebuilds each cycle. The views now read this struct from a per-frame snapshot, possibly before the daemon has published anything. The header should say plainly what the controller publishes for the Algorithm view, and what a reader can expect from the fields, including the bucket list before the first publish.

The header for AlgorithmStatus opens by calling it the controller's figures, rebuilt by the daemon every cycle. The views now draw from a read-only snapshot of the daemon's status each frame, and the central panel already reads view.snapshot.algorithm.mode for a card badge. So the comment should describe the contents: the workload bucket, the decision text, the bandit's bucket summaries, the predictor's learning curve and forecasts, and the watchdog's progress, all as plain values. The per-field notes need reworking too. The buckets comment claims one entry per load bucket, in class order. A view reading a snapshot taken before the daemon's first publish will probably see the vector empty. So the note should say one per load bucket once the daemon published, empty before. The claim about the safe-mode lock prefix on decision and the display-name note on active_bucket are no longer part of the header's promises, so I drop them. I also keep "oldest first" on mae_history.

I add <array> to the includes, since some field probably uses std::array or will. I remove a stray blank line before the defaulted operator==. On build_algorithm_status, I make clear that it reads the controller state after the decision step. A test should pin down that a default-constructed AlgorithmStatus has empty buckets and mae_history and compares equal to another default. Views should render that empty case without indexing into buckets.